The header's undo and redo arrows can lag one edit behind. A parameter change the undo history hasn't picked up yet leaves undo greyed out, and clicking undo may skip that latest edit. The arrows should always reflect and act on the full, current history.

Today UtilityButtonsRow keeps its own reference to the processor's juce::UndoManager. It calls undo(), redo(), canUndo() and canRedo() on it directly, including from the 33 ms timer. But the parameter tree copies parameter values into its state, and so into the undo manager, only when it is flushed. StateChangeService has flushParameterTreeIntoUndo for this. Asking the undo manager directly therefore sees a history that can be one edit behind.

I'd rather not flush from the row itself. Instead I'd route all four calls through the processor, which probably forwards to the state change service. There each call takes the lock, flushes, then checks for a null undoManager before acting. With that in place, the row no longer needs the undoManager member. The constructor and header comment change to match. The resolveIdentityShared calls after undo and redo stay as they are. A test should change a parameter without flushing, then check that canUndo is true and that undo reverts exactly that change.